On Linux, dropping files from a file manager goes wrong in three ways. Files whose names are not UTF-8, such as Shift_JIS, EUC-JP or simply broken bytes from old archives, are not found, and so are not converted. A drop that lands on an edit box types the file's address into that box instead of converting the file. When nothing is left to count, the progress bar shows Qt's busy animation for the whole run. The wanted outcome covers all three. Such files are converted under their own bytes, and their names read properly in the list and in questions. A drop anywhere on the window is a file drop, and the bar stays a plain empty bar.

The window currently reads a drop through `QMimeData::urls()` and `QUrl::toLocalFile()`. Qt decodes the percent-escaped URI list as UTF-8, so a name made of Shift_JIS, EUC-JP or invalid bytes becomes a different name, and the worker cannot find the file. The window code is moving to read the raw `text/uri-list` bytes and decode them byte for byte. It also turns off drops on every child so the window receives them, and it clamps the progress maximum to at least 1. In this file I need window-level tests that pin each of these down.

The existing drop helper sends its event straight to the form, which skips two things that matter here. One is what a real file manager offers. The other is where Qt actually delivers the drop. I want a second helper that takes the URI list as bytes and puts the same bytes under `text/plain` as well, because that plain text is what an edit box would grab. It should walk up from the part of the window the drop lands on to the nearest widget that accepts drops, the way Qt routes it. It must check that a target exists and that it accepts the drag enter before sending the drop. Otherwise a line edit that still accepts drops would silently receive the event, and the test would prove nothing.

For the names, I have to create files whose names are not UTF-8. QFile and QDir would push the name through the locale codec, so I use `::mkdir` and `std::fopen` with raw byte paths. The parent folder is itself a non-UTF-8 name, so the output path is exercised too. The list carries each name percent-encoded with "/" kept, as a file manager writes it. To check what the user sees, I make the first file's output name already taken by a folder, which raises a question. The question must start with the save-failure text and the readable path `古い/s-報告書-cp932.txt`.

While that question is open, the list view should show the two pending files. The EUC-JP one reads as `資料-euc_jp.txt`, and the broken one shows its bad bytes as `\xFF\xFE` escapes. After the run, the other two outputs must exist under their own bytes and hold the UTF-8 text. At the end I remove the folder with `std::filesystem::remove_all`, by its byte path, so the oddly named entries do not depend on the temporary directory's own cleanup.

For drops on any part, a data-driven test covers the two name edit boxes, the position combo box, a radio group, the drop label and the status bar. Each drop must convert `a.txt` to `s-a.txt`, produce no warnings, and leave the edit boxes at "s-" and "変換済み". Those two checks are what catch the address being typed into a box. The combo box and radio group are in the list because they may have line edits or children of their own.

The progress test calls `SetProgress(0, 0)` and expects a maximum greater than the minimum with a value of 0. It then calls `SetProgress(2, 5)` and expects a maximum of 5 and a value of 2, so the clamp does not disturb normal runs. I also need the `QAbstractItemModel`, `sys/stat.h`, `cstdio` and `filesystem` includes.